The chart window's one-second clock tick needs the whole mutable settings and program state, though it only uses the configuration, a tick counter and whether a replay runs. It should take just what it uses, so the program state can be taken apart.

Today ClockTick takes a mutable SettingsState. It probably reads the replay flag and keeps its tick count in the program state held there. In real time, with no instrument polling and no replay, it refreshes the selected time from the clock on every 601st tick and recomputes the streams. Other layers are already losing their dependence on ProgramState: the AIS labels now take gpsEnabled and the config, and the own-vessel drawers take the fix, course and fix validity. The clock tick is one of the remaining readers.

I will pass the const ConfigRecord for the stream recomputation, the instruments' clockCounter by reference because the tick still increments it, and replayActive as a plain bool. I prefer this to passing a smaller state struct because each argument says exactly what the function touches. Every caller in the chart window needs updating and still needs a look. A test should pin down three things: the counter advances on each counted tick, the refresh happens on the 601st tick and returns true, and nothing refreshes while polling is enabled or a replay is active.